In the headless test harness, simulated clicks and hovers can land on the wrong window. A window the test has brought forward, or one that was active before a dialog closed, can still lose the point to a window Qt merely lists first, such as a leftover help window lying over the main window. Tests need a way to raise a window the way a click on its title bar does. Pointer lookup should then treat the active window as on top of the ordinary ones, so tests hit what a user would see.

Today `WidgetAt` asks for the active popup, then the active modal window, then `QApplication::widgetAt`, and only after that the active window and the other top-levels. The headless screen keeps no stacking order of its own, so `widgetAt` answers with whatever top-level Qt happens to find first at that point. An overlapping window the user would see behind the active one can win. I will move the `activeWindow()` check ahead of `widgetAt`, keeping popup and modal first. The fallback loop over `topLevelWidgets()` for points off the screen's edge stays, but its comment no longer mentions the active window, since that case is now handled earlier.

For tests that need a given window on top, I am adding `BringToFront(TWindow&)`. It takes the widget's top-level window, calls `requestActivate()` on its `windowHandle()`, and waits up to 1000 ms for `isActiveWindow()`. It returns false if the widget is missing or hidden. I am not using `activateWindow` on the widget, because going through the QWindow is closer to what the window system's decoration does. Alongside this, the help fixture calls `BringToFront` on the main frame. The F1 helpers close the help window after reading it, and the dialog hook hands activation back to the previously active window. A test should check that a point covered by both the active window and another window resolves to the active one.